When a player is removed from a table without being deleted, the table releases ownership of the player object, but nothing hands it to the caller. The object is lost, so the sanitizer build reports a leak. The caller should receive the removed player when it asks for it. When it does not ask, the table should still free the object, so nothing leaks either way.

Today `CGameTable::RemovePlayer(user_id, delete_it)` moves the seat's unique_ptr into a local and erases the map entry. When `delete_it` is zero, it calls `owned.release()` on the grounds that "the caller keeps the object". The caller, however, never gets a pointer back. The return value is only the chair, so the object leaks. I want to give `RemovePlayer` an optional out-parameter, `std::unique_ptr<TablePlayer>* kept`. When `delete_it` is zero and `kept` is non-null, it moves ownership into `*kept`. Otherwise the local unique_ptr frees the object as it goes out of scope. Returning a raw pointer would keep the same ownership hazard, so handing over the unique_ptr is the better fit. Existing callers that pass `delete_it = 0` need a look to see whether they actually want the object back.

The fixture test should remove player 103 with `delete_it` 0 and a `kept` pointer. It checks that chair 3 is returned, that `kept` holds user 103, and that seat 3 is empty. It then removes player 100 with `delete_it` 0 but no `kept`. It expects chair 0 and that the player is gone, and the sanitizer's leak check catches any lost object.